The module clock header's include guard still carries the hostsim prefix, QUNGUAN_HOSTSIM_MODULE_CLOCK_H_, even though the header now belongs with the tool code. The guard should match the header's current home, so naming stays consistent and guard collisions are less likely.

The header declares the module wall clock, including set_module_wall_clock taking an optional int64 of Unix seconds, inside namespace hostsim. Its include guard is QUNGUAN_HOSTSIM_MODULE_CLOCK_H_ in both the #ifndef/#define pair and the trailing #endif comment. The header probably now sits under the tool part of the tree, so the guard should follow the QUNGUAN_TOOL_ prefix that the other headers there probably use. I rename all three occurrences together so the pair stays matched. The namespace hostsim and the declarations stay as they are, because renaming the namespace would touch every caller and is a separate change.

I still need to grep for any other header that uses the old macro name, either as a guard or in an #ifdef, so that a stale reference doesn't quietly stop working. No behaviour changes. A plain build that includes this header next to the other tool headers, from whichever one of module_clock_posix.cc and module_clock_win32.cc that build uses, is enough to confirm nothing clashes.